The benchmark's setup report names only the setup ("SQLite disk", "PostgreSQL", …) when it prints probe codes and counter-row counts. It never says which database each figure comes from, so small and large databases can't be told apart. Each line should name its database.

Account holds the setup label, the sqlite flag, the connection string and the native string. The database name goes into building the file path or the conninfo in SqliteAccount and PgAccount, and then it is dropped. Probe can only print a caller-supplied rows suffix. The counter-row summary prints two bare numbers per setup. I could parse the name back out of native, but that means separate parsing for a file path and for a conninfo. The cleaner fix is to store the name in Account, right after setup, and fill it in both constructors. Both use brace initialisation, so the new field's position must match the order of their arguments.

After that, Probe can drop its rows parameter. Every call site that passed it needs updating. Probably the name follows a PQDATA_<account>_<year> pattern. A check should confirm that the Probe output and each counter-row line name the right database for both the small and the large account.